When a bundled resource is extracted to disk, a write that fails partway leaves a half-written file under the final name. The next start then takes that file for a good one. Also, if the name is a link, the bytes go through it into whatever file it points to. An extraction should either leave the complete file under its name or leave that name exactly as it was. An existing link at that name should be replaced, and its target left alone. This matters most for the database file, which is created at first start.

Today ExtractRes opens the destination with QFile using WriteOnly and Truncate, writes the bytes, flushes and closes, and throws "Cannot create" or "Cannot write" with QFile's errorString. Truncate empties the real file at the final name before any data arrives. So a short write, a full disk or a failing close leaves a truncated or partial file there. Opening by name also follows a link, so the write lands in the link's target. Callers like EnsureDatabaseFile only check whether a regular file exists under the name, so they probably never notice a partial file.

The fix is to write under a fresh name in the same folder and then rename it over the final name. The rename is atomic within one filesystem and replaces a link itself rather than writing through it. I will use POSIX open, write, close and rename directly instead of staying with QFile. That way I control the exact flags: O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0666 subject to the umask. It also gives me errno for the messages, which keep the "Cannot create" and "Cannot write" wording but now end with strerror.

Edge cases. The temporary name is the final name plus the pid, a random_device value and ".partial". On EEXIST I retry with a new value, giving up when the attempt counter reaches 100. Any other open error throws "create" at once. The write loop retries on EINTR and treats a zero-byte write as EIO. A failing close also counts as an error. If writing, closing or renaming fails, I unlink the temporary file so no ".partial" file is left behind, and the final name stays untouched.

Tests should cover three cases:
- A failed write leaves a previous file at the final name byte-for-byte unchanged, and no ".partial" file remains.
- A symlink at the name ends up replaced by a regular file, while its old target is unchanged.
- A folder that cannot be written to yields a "Cannot create" error and creates nothing.

Callers that compare file identity after extracting probably need a look, since the rename gives the final name a new inode.